When the translator runs in compiler-ready mode, constant expressions from "#define" lines still come out in a form Delphi or Free Pascal cannot compile. C casts such as "(HANDLE)(LONG_PTR)-1" or "(void *)0" stay as loose parenthesized tokens, "~x" is not turned into Pascal's "not x", and values that refer to names no unit declares are emitted anyway, which stops the compiler. In compiler-ready mode these constants should become real Pascal typecasts. A constant whose value cannot resolve should become an error line instead of breaking the build. Output outside compiler-ready mode must stay as it is.

Today TranslateConstExpression walks the token list from index 2, respells each C operator, and folds "(a op b)" of two numbers into a 32-bit result. Operands go through ConvertConstOperand(t) with no mode argument, so the compiler-ready option has no effect on how a value is spelled. A cast arrives as the three tokens "(", type, ")" followed by the operand, and those tokens are copied straight through. Pascal reads "(HANDLE) x" as a parenthesized name next to a value, which is a syntax error.

The plan is to rewrite the token list before the main loop runs, and only when ctx.Options.CompileReady is set. I considered handling casts inside the main loop, but its lookahead logic is built around folding and the ")" case. Turning each cast into one finished token such as "LONG_PTR(-1)" lets the existing loop treat it as an ordinary operand. I repeat the rewrite until nothing changes, so an outer cast followed by "(" is dropped first and the inner cast then glues to its operand token. A cast applied to a parenthesized value, like "(T)(a|b)", I drop entirely when T is a known type or ends in "*", because the constant takes the type of its value anyway. A pointer type "X*" becomes "Pointer" when X is a void name, and PointerTypeOf otherwise, which matches what CastConstant in the defines file needs. A cast of a negative number comes in as "-" and then the number, so I join those two tokens. Before the cast loop, a token like "~x" whose tail is an operand goes through ConvertConstOperand with the compiler-ready flag, which is meant to produce "not x".

Once the casts are glued, I check whether the value still names anything unknown. If it does, I set st.Outcome to 0 and return, so the line is not emitted. HasUnknownName scans every token from a given index. It skips quoted strings and comment tokens, and pulls out each identifier even when it is buried in a glued token such as "HANDLE(LONG_PTR(-1))" or "*B". Runs that start with a digit are treated as numbers, and every other name is looked up with IsKnownName. It cannot live in the anonymous namespace, because the define rules need it too: UnknownValue and CastConstant call it, so it needs a declaration in a shared header.

Edge cases. A type name given only as a macro must still count as known. That is why SimpleValueLine now learns type aliases in compiler-ready mode, and probably why IsKnownTypeName has to cover learned names. The "- number" join must not fire when "-" is followed by something that is not an operand; in that case the cast is left alone. A "~" token with no operand after it is left alone too. The loop bounds use i + 3 < Count, so a cast at the very end with no operand is not touched. IsOperandToken accepts letters, digits, "_", "$", quotes, and a "-" followed by a digit, so the "$" spelling of hex numbers after conversion also counts as an operand.

Outside this file, ConvertConstOperand needs the second parameter, and the other calls in this file pass ctx.Options.CompileReady. The output writer also has to drop const sections that end up empty once their lines become errors.

Tests should pin down several results. "(HANDLE)(LONG_PTR)-1" becomes LONG_PTR(-1). "(void *)0" becomes Pointer(0). "(DWORD)(A|B)" loses the cast. "~FLAG" becomes "not FLAG". A value naming an undeclared identifier gives no constant line. With compiler-ready off, the output must match what it is today.